The section editor's header still reaches the beam model by including the old editor core store header and the vemowin sheets header, and it names end pairs under the core namespace. The editor code is being split into separate areas, each reached through its own entry header. This header should follow that split so that the sections code builds against the new layout without pulling in core internals.

Today this header includes "editor/core/model_store.h" and "platform/vemowin/sheets.h". It declares copy_ends over a span of core::EndPair pointers, which lets the haunched-section copy buttons move values start to end, end to start, or swap them. The types the sections code uses (Beam, EndPair, Editor, ImportedSection, section kinds such as general_values) now live under editor::model. They are reached through "editor/model/entry.h", and the platform through "platform/vemowin/entry.h". Anything that still says core::EndPair or includes the old per-file headers no longer matches the reorganised layout.

I'll switch the includes to the two entry headers and change the copy_ends signature to model::EndPair. The definition in the matching source file needs the same change, and so does its loop variable. The sibling sections header also moves its using-declarations and current_section to model::. Behaviour stays the same. A build of the sections code, together with the existing copy-button tests for all three EndCopy modes, should pin this down. I would still check whether anything here needs more from the vemowin entry header than the sheets header used to give.